Constants in the rtc::pc code use a Hungarian-style "k" prefix with CamelCase, for example the DTLS cipher-suite table, the record-loop bound, the MTU and handshake timeouts, the SCTP sizing values, description limits and the PPID and channel-type enumerators. Everything else in the codebase uses snake_case, so these names stand out and make the style inconsistent. Constants and enumerators throughout the module should follow the same lower snake_case convention as the rest of the code. Behaviour, values and comments must stay exactly as they are. This is a pure naming cleanup.

This DTLS transport file refers to several constants. Two are defined locally in its anonymous namespace: the cipher-suite array passed to mbedtls_ssl_conf_ciphersuites, and the bound on how many records read_records pulls from one datagram. The others come from the shared DTLS header: the MTU given to mbedtls_ssl_set_mtu, and the minimum and maximum handshake timeouts given to mbedtls_ssl_conf_handshake_timeout. All of them use the kCamelCase style, while the functions, members and locals around them are snake_case.

Nothing is broken. The problem is consistency. The module mixes two naming conventions, and the k prefix adds nothing, because constexpr and the namespace placement already say what these values are. I'm moving every constant and enumerator in rtc::pc to lower snake_case. In this file that makes kCipherSuites cipher_suites and kMaxRecordsPerDatagram max_records_per_datagram, and the header-owned names become dtls_mtu, handshake_timeout_min_ms and handshake_timeout_max_ms. I keep every value and every comment, so the cipher order with ECDSA first, the zero terminator, the 64-record bound and the timer and MTU settings all stay the same. I also considered a SCREAMING_CASE style for constants. Snake_case fits better, because the enum values (ppid_control, channel_reliable and the rest) would otherwise look like macros, and MbedTLS macros already fill these call sites.

The rename has to be done across the whole module at once, or the build breaks. The DTLS header that declares dtls_mtu and the timeouts changes together with this file. The SCTP transport and its header use the timer tick, the message-size and queue limits, and a comment that mentions the DTLS MTU, and those need updating. The same goes for the hello reassembler limit, the certificate DER buffer size, the DCEP PPID and channel-type enums with the label limit, and the description limits including the Fingerprint array size. Enum renames are the riskiest part, because every switch and comparison on Ppid or ChannelType has to follow. Comments that name a constant should be changed too, so they don't point at names that no longer exist.

There are some edge cases to check. A new snake_case name could shadow or collide with a local variable or parameter of the same spelling. For example, cipher_suites could clash inside a function that already has a local with that name. The anonymous-namespace constants are file-local, so collisions there stay within one translation unit. The header constants are visible to everything that includes those headers, and I should check that the new names don't clash with any existing snake_case identifiers there. A leftover k-prefixed name in code would be a compile error, so the compiler will catch any use I miss outside comments.

No behaviour changes, so there is no new test to write. The existing DTLS handshake, SCTP data-channel and description parsing tests should still build and pass unchanged. Only tests that refer to these constants directly, such as the max message size or the PPID values, will need their references renamed.